With hash comments turned on, a line that has control characters such as ESC or vertical tab before its "#" (for example ESC "#a=1") is read as an item or an error line, not as a comment. When the document is written, the control character is trimmed, so the line reads back as a "#" comment and the round trip changes the document. Such lines should read as "#" comment lines, and the option's documentation should say so. With the option off, reading stays as it is.

Today the reader branches on c, the first character after spaces and tabs. A ";" or, with m_hashComments on, a "#" makes a comment line. Anything else goes to ParseValueLine. Name and error-line trimming drops characters below 33, so ESC "#a=1" becomes the item "#a". When written, that is "#a=1", which reads back as a comment. The writer cannot produce a line that reads back as that item. The clean fix is to treat characters below 33 before the "#" as blanks in the reader. I'll add a small helper that steps over them, stopping at a line end, and returns the "#" position or null. The ";" test stays a plain check of c, so that branch behaves exactly as before. The hash branch then parses the comment from just after the found "#", sets HashMarker and counts it in m_commentLines.Hash.

Edge cases: a line of only control characters must not run past its line end, so the helper stops at IsLineEndChar. The ESC before "#" is lost from the comment, which is fine because comments are written with a plain "#". With hash comments off, nothing changes. The HashComments doc comment in the header needs the wording about characters below 33. Tests should cover ESC "#a=1" and " \x0b\t#b" read as hash comments, with the counts, and ESC "#a=1" with the option off staying an item. A line ESC ";c=1" should also be pinned down, since the ";" branch is not widened.